The auxiliary-window keyboard tests check more than their job. The Global Settings test makes an extra round trip to the device partway through, and the Send Preset test ends by sending a preset and checking the device image, even though its real subject is whether clicks and keys leave the chosen location alone. This makes the suite slower and blurs what each failure means. Each test should pin down only the keyboard and focus behaviour in its name, and leave device round trips to the suites that own them.

Right now the Global Settings test snapshots `getGlobalParameters()` into `before`. It clicks every caption, the banner and a background spot at { 316, 200 }, and checks through `expectNothingChanges` that three downs change nothing on the page. Then it presses Send, waits for the device, and compares all global parameters to `before`. After that it tabs onto COMMON CHANNEL, presses down three times, sends again, and checks that the channel moved by 3. So that test makes two device round trips, and the first one only restates what `settingsIn (window)` already showed: the on-screen choices did not move.

I will drop the first send and the `before` snapshot, which would otherwise be left unused. The comment "each setting, then a request" moves onto the one send that is left, since it still describes what that click makes the device receive. The final `commonChannel + 3` check stays. It is what proves the keys reached the chooser once it showed focus. The background spot on that page also goes. The captions and the banner already cover clicks that land on nothing, and I judge the extra spot adds little here.

The Send Preset test is named `SendPresetSendsToTheLocationTheUserChose`, but most of its body is the clicks-and-keys check. The tail presses OK, clicks Send, waits for the success message and compares `getPresetImage (0)` with the preset data. Sending a preset end to end is probably already covered elsewhere; I should confirm that before removing it. Without the tail, the test no longer queues an OK answer, so there is nothing left for `waitUntilAllAnswered` to wait on. I will rename it `SendPresetKeepsItsLocationAfterClicksOnCaptionsBannerAndBackground` so the name says what is actually asserted.

Other keyboard and application tests get the same trimming of overlapping cases, so the suite stays consistent. What each test must still pin down: on both windows, clicks on captions and banner (and, on Send Preset, background), followed by the listed keys, leave the settings unchanged. On Global Settings, tab gives COMMON CHANNEL the focus, it shows that it has the keys, and the device ends up three steps higher.